When a host burns a disc on the virtual drive, every WRITE rewrites the state files, even though each one only moves the next writable address. A burn sends tens of thousands of WRITEs, so the drive spends its time saving state instead of taking data. Runs of WRITEs, and the status queries a host sends between them, should stop touching the state files. Other initiators must still see the new address at once. A host killed mid-burn must lose nothing it wrote. The first command of another kind must bring the state files up to date.

Right now, after dispatch, `Execute` calls `store_.Save` whenever `dirty_` is set. A WRITE always advances the next writable address, so every WRITE does a full save. The host's polling between WRITEs (READ BUFFER CAPACITY, READ TRACK INFORMATION, TEST UNIT READY and the like) can mark the state dirty too. That cost is paid on every command of the burn that sets `dirty_`. I can't just skip the save, though. Other processes share the drive through the lock, and state that lives only in this process's memory dies with it.

The store is gaining a journal in the mapped lock file, reached through `Publish` and `JournalLive`. Its memory is shared at once with every mapping process, and the kernel keeps it when a process dies. I'll add a small opcode set, `InWriteRun`, covering WRITE (10), WRITE (12) and those status queries. For those commands a dirty state goes to `Publish`; for any other command it goes to `Save`. One case needs care: a non-run command that leaves the state clean while the journal is live. It must still call `Save`, otherwise the journal's newer state never reaches the files. A failed store still ends in `Fail(c, kInternalFailure)`.

The test should show that WRITEs interleaved with READ BUFFER CAPACITY leave both state files byte for byte unchanged. Another initiator's READ TRACK INFORMATION must still report the advancing address. A forked writer that exits right after a WRITE must leave NWA and the data readable. After SYNCHRONIZE CACHE the files should differ. Finally, deleting the lock file and opening a fresh drive should still show the final address.